When setup runs from its temporary working copy and then removes that copy, the delete fails on the copy's own running program. Setup then logs an error and leaves the folder behind, and it is never removed. What cannot be deleted now should be scheduled for deletion at the next restart, with files removed before the folders that hold them, so the temporary copy goes away cleanly.

Today DeleteFolderTree passes FALSE to DeleteFileChecked and RemoveDirectoryChecked at every level. It recurses into subfolders and removes a subfolder only when everything beneath it went. A running program inside the tree therefore fails right away. Its parent folder is skipped, the first error is recorded, and the caller only logs it. I want an optional deleteAtRestart argument, defaulting to FALSE so existing callers such as the update-folder preparation keep their current behaviour. The argument is threaded through to both checked helpers and into the recursion. I leave the folder-link case alone: only the link is removed, never its target.

The subtle part is ordering. For a subfolder I still call RemoveDirectoryChecked when its contents could not all go, but only in restart mode, so the folder gets queued after the file that is waiting for the restart. I am assuming the checked helpers queue restart deletions in call order; that still needs a check. I combine the results so that a failure in the subtree still counts. The source-redirection RemoveFolder caller is the one that should pass TRUE. A test should lock the copy's executable and then confirm two things: the recursive folder is still scheduled after its file, and the default call still goes on past the locked file without scheduling anything.